When the loader reserves address space for the most lines and text a file can hold, a growth step can still overshoot that reservation. The list then moves every entry and the whole text to a new block. That briefly doubles memory for room that is never used. Growth should stay in place whenever what is needed fits in the reservation.

Today ReserveEntry doubles Capacity, or adds LinearGrowth once past it. AppendText grows the text to twice its current size, or to at least the used size plus the length plus 65536. Neither step looks at how much room ReserveGrowth set aside. A step that goes past Reserved makes the TReservedBlock move and copy everything, even when the entry or text being added would fit inside the reservation. I want to clamp the step to the reserved-ahead size only when the step exceeds it and the amount actually needed fits. If what is needed does not fit, the normal step still applies. For that the block has to remember what the last ReserveGrowth asked for. It records this even when no move happens, and Release clears it. Both arrays need an accessor for this value in elements.

The test reserves zero text, calls ReserveGrowth(Lines, Lines + 1), and adds 200000 one-byte lines. That count sits between two growth steps of both buffers. It then checks that the data pointers of Items and TextBuffer are the same after the loop as before it, and that the last line's number and text are correct.